When an upload is cancelled and the server never answers, or when the clean-up of an earlier upload's leftover files is cut off, the window's status line shows one long sentence. For the cancel case that is the host's own message followed by the warning about the unfinished file. For the clean-up case it is the upload result plus the server's error. These sentences are too long for a one-line status label, so they are hard to read or get cut off.

The status line should give a short summary that keeps the important part: the file that may remain, or how many files were not removed. The log should keep the full explanation, including the server's reason.

Today, in UploadBrowseWin::StatusChanged, when NoAnswer or ConnectionLost arrives with a file name in detail, right after Aborting or DeletingPartial, `shown` becomes the incoming text plus " The unfinished file … may remain on the server." That one string goes to the status label. For log-worthy codes such as NoAnswer, the same string is also passed to ftpform::appendLog. Because the label and the log share one string, the label has to carry the whole story. That is the cause of the overly long status line.

I'll split the two. A local `logged` string stays empty unless the log should say more than the label. In the cancel branch, `shown` becomes a short lead, "No answer" or "Connection closed" chosen by the code, followed by "; the unfinished file “…” may remain on the server." Then `logged` becomes the original text, a space, and that short line. The log call uses `logged` when it is set and `shown` otherwise, so every other status logs exactly what it did before. I prefer this to eliding the label, because eliding could cut off the file name, which is the one detail the user needs.

Some edge cases need care. The later override that replaces `shown` with stoppedText when the upload has already stopped still runs after this branch. Whether ConnectionLost passes the log filter at all still needs a check. The clean-up cut-off message is built elsewhere. It needs the same split: the status line should read "The album was uploaded; 2 earlier file(s) were not removed (see below).", and the log should get the full sentence ending with the server's reason. The existing list of files that were not removed should stay unchanged, so the "see below" in the status line points to something real.

The tests should check the exact text of the short status and check that the log contains the full sentence, in both scenarios. In the clean-up test I'll also save a screenshot of UploadWin, so the layout can be inspected by eye.